When a teacher sets up a séance for a child, the opening screen still behaves as if the child picks the operations freely. The child can untick families the teacher chose or tick ones left out, and there is nowhere to type the child's first name. The screen should show the teacher's choice as fixed: the boxes visible but inert, clear to screen readers as chosen or not in the programme. It also needs a field for the first name, up to 30 characters, typed from the keyboard and read by screen readers. A ring's label should be able to change colour too.

Right now the controls library has three relevant pieces. Label is a caption whose colours are fixed by its Look when it is built. CheckBox flips on click or space, shows a hover state and a hand cursor, and takes part in tab order. Nothing accepts typed text. The presentation screen needs two things this library cannot do: a check box that shows a decided state but cannot be changed, and a line the player types a first name into. A label whose colour carries meaning, like a ring's, also needs its colours changed after it is built.

For the locked box I want to keep the checked state honest, because the teacher's choice is what the box shows, and only refuse input. So CheckBox gets a locked_ flag. click() returns early while locked_ is set. Hover painting is suppressed, and cursor() returns nothing so the pointer does not suggest a click. The box also has to leave the keyboard path. I remember its tabIndex in unlockedTabIndex_, set it to 0, and drop focus. Unlocking restores the saved index. Disabling the control would be the obvious shortcut, but disabled styling greys the mark and screen readers would describe it as unavailable, not as decided. A StateChanged accessible event goes out so readers pick up that it is read-only now. The accessibility layer then marks it readOnly and offers no actions.

The text field is a new Control, TextField, holding the Label::Look it is painted with and a maxLength. setText truncates to maxLength and does nothing if the result equals the current text. Otherwise it keeps the old value in previous_, repaints, raises TextUpdated for screen readers, and calls onChange. type() handles Backspace by dropping the last character. It returns false for Return, Enter, Escape, Tab and Backtab so the window keeps those for default buttons, cancel and focus moves. It appends only if every typed character is a letter or number, a combining mark, a hyphen, an apostrophe (straight or typographic), or a space, since names need those in any alphabet. It still returns true for any other key. That is deliberate: with the field focused, a letter must not also fire a window shortcut.

Painting follows Label's approach. It snaps the box to device pixels, fills the background, and draws a border a whole number of device pixels thick, at least one, from the rounded transform scale. The text is vertically centred, inset by half an average character width. When focused, a two-pixel caret sits after the last character, at the text's advance, and the shared focus mark is drawn inside the border. Since type() only ever edits at the end, a caret at the end is correct. The accessible text interface can report a single caret there with no selection.

Label::setColours is small. It updates fore and back and calls changed() only if one of them differs, avoiding needless repaints.

Elsewhere, the accessible item needs EditableText role, a Value text, and the text interfaces for fields. The presentation form binds the field and locks the boxes when the séance imposes families. The window's key routing probably needs to send keys to a focused TextField first and honour its return value; that still needs a look. Tests should pin down several things. Truncation at maxLength. No onChange when the text is unchanged. Backspace on empty text. Rejected symbols swallowed but not appended. Tab and Escape passed through. A locked box ignoring click(), leaving tab order and returning to its old index when unlocked.